Tight interpreted loops (WHILE/END WHILE, REPEAT/UNTIL and FOR/END FOR) that take the fast path still pay for some work on every turn that does not change from one turn to the next. Each fast statement and each fast condition seems to repeat the stack-depth guard. In FOR loops, the counter's slot is also looked up again each turn. Simple numeric loops should run with less overhead per turn, while loops entered close to the stack limit keep the same protection. Results, error reporting and fallback to the general path must not change.

Right now the line loop's fast paths call VFastLine::RunStatement for each line of record.fBody. DoEndWhile and DoUntil call EvaluateCondition for the loop's condition on every turn. As far as I can tell, those entry points guard against running too close to the stack limit on every call. In a loop that turns millions of times, that check runs millions of times. DoEndFor adds to this: on each turn it calls FindSlotVariable with the head line and counter position, which works out the slot again before finding the variable in it.

Across the turns of one loop, neither value changes. A fast body is by definition one "that calls no method", so running it does not make the native stack deeper from one turn to the next. The depth at which the loop starts is the depth it keeps. So I can ask once, before the loop starts, whether the stack is far enough from its guard, through a new VFastLine::StackHasRoomForBody. Then I pass that answer down. When there is room, the loop uses body variants of the statement and condition entry points (RunBodyStatement, EvaluateBodyCondition), which leave out the per-call check. When there is not enough room, it falls back to the existing checked calls, so a loop entered near the limit behaves exactly as it does now. RunFastBody takes a roomy flag instead of checking again itself. That keeps the decision in one place per loop entry rather than once per turn.

I considered another option: cache the room answer inside VFastLine, or test it only in RunFastBody. A cache would hold state that belongs to a particular call depth, and the same prepared line can run at different depths through different frames. Keeping roomy as a local in each Do* function ties it to this activation, which is what makes it correct. The condition is evaluated on the same stack as the body, so the same flag covers it.

For the FOR counter, the slot comes from fFrame.fPrepared->SlotAt for the head line (record.fReturnLine - 1) and record.fCounterPosition. That pair is fixed for the record, so I work it out once. I use -1 when the frame has no slots or no prepared form, and FindVariableInSlot then handles lookup by name. I still look the variable up again after each body run rather than keeping the pointer, because the body may rebind the counter or change its kind. The existing check that sends a non-longint, non-real counter to the general way stays in place. I need to confirm that FindVariableInSlot with -1 falls back to the name the same way FindSlotVariable does now, and that SlotAt gives the same slot FindSlotVariable worked out.

Elsewhere, the new VFastLine members need to exist with the same give-up and error behaviour as their checked versions, minus the guard. The margin that StackHasRoomForBody requires must be large enough for a whole body turn, not just one statement. I also want to check that nothing reachable from a fast body statement or condition can recurse, such as a conversion or a callback into the interpreter. If something can, the hoisted check would be wrong.

Tests should cover several things. WHILE, UNTIL and FOR loops with fast bodies must give the same results as before. A loop entered from deep recursion, near the guard, must still run correctly or report the stack error as it does today. A FOR body that changes the counter to another kind must still go the general way. A FOR loop in a frame without slots must still find its counter by name. A statement that gives up in the middle of a body must leave fCurrentLine on that line in both the roomy and the non-roomy case.